The sound output keeps the streaming ring filled only from a dedicated feeder thread that wakes every 5 ms. The platform layer is gaining a browser backend (canvas, WebGL, WebAudio). There the device itself announces when it has moved into another block, and a sleeping thread may not be available to rely on. We want the feeder's refill to be drivable by the device whenever the device can do it. The sound and the music clock must stay exactly what they are today. Existing backends keep using the thread.

Today AUDIO_Software_DoubleBufferThread owns a local FeederPosition. While AUDIO_Software_Exit is low, it calls AUDIO_Software_Follow with that position's bytes every 5 ms, skipping while AUDIO_Software_Hold is raised. With a device, AUDIO_Software_StartStreaming lowers ThreadFinished and, when the thread's stack is granted, starts this thread after handing the ring to the device. Nothing else can run one refill step, because the position the feeder follows lives inside the thread.

I'll pull one iteration out into a callable step and move the FeederPosition to namespace scope so it outlives any one caller. The step returns early once Exit is raised and otherwise follows the stored position. StartStreaming resets that position next to RealBlock and g_followed_block. I'd rather not have a second code path that fakes a thread on the browser. The platform layer instead gets a query, AudioDriveFeeder, that takes the step and the block size: true means the device will call it, false means we start the thread as before. Both the waveOut and SDL backends answer false; SDL's callback runs on SDL's own thread, where mixing must not happen. UpdateMutex has to be lowered before that query, since a device may call the step right away. ThreadFinished must not be lowered when no thread starts, or the stop would wait forever. I also need to check what the stop does in the device-driven case, which still needs a look.

The header comments have to say that the feeder is a step, and that the thread merely loops it. The test should play the same song twice, once with the thread and once with Hold raised and the caller stepping. It then checks that the device output matches the block mixer's render bit for bit, and that the clock follows the audio.